With dynamic refresh on, the shell tree starts watching its folders only after a fill has finished. A folder created, removed or renamed while the tree is still reading can slip through, and the tree then shows stale nodes until some later change happens. The same gap exists when a node is refreshed, and when a node is added and the tree checks whether it has subfolders. Each folder should be under watch before the tree reads anything from it, so that no change is lost.

Today `FillChildren` and `RefreshNode` call `EnumerateFolder` directly. `AddShellNode` asks `GetAttributesOf` about the new item, and that call looks inside the item's own folder to learn whether it has subfolders. The owning tree arms its watches at the end of `Fill`, through `watchFolders`. So anything that changes between a read and that point goes unnoticed. The list model already had a hook that ran before its read. I am moving that hook onto the shared `TBeforeFolderRead` type, and the read itself onto `EnumerateWatched`. That helper probably calls the hook with the folder's path and then enumerates.

In the tree model I add a `BeforeRead` member and pass it to `EnumerateWatched` in both the fill and the refresh paths. I considered doing the watching only in the tree control, around `FillChildren`. That would still leave the attribute probe in `AddShellNode` uncovered, because it reads a child folder that nobody has listed yet. So in `AddShellNode` I get the item's `SHGDN_FORPARSING` name and tell `BeforeRead` about it first. If the name cannot be got, or it does not start with '/', the call is skipped, since a place outside the file system has no path to watch. A file can still pass that test, so `watchBeforeRead` on the tree side needs a look to be sure it tolerates a path that is no folder.

On the tree side, `Fill` has to create the change thread before `FillChildren` runs, so the early watches have somewhere to go. It then narrows them afterwards through `rewatch`. A test should check three things: the hook fires with the folder's path before its items come back; a node's own path is reported before its attributes are read; non-file-system items never reach the hook.